Only PES version 1 (format 41) can be written today. Any other PES-family target is refused with a message that only version 1 works. Writing should also succeed for the other versions the codec handles. The refusal message should list the versions that really work.

Today makeGNFile walks kVersions inline and sets settings.version to the row's written value for a matching format. The callers can learn that number only through makeGNFile's settingsResult, after a write. writesOtherMakerFormat therefore hard-codes kWrittenPesFormat as the only PES-family code that goes through. The write-failure message also assumes every PES code other than that one is unsupported. I want the version lookup as its own function, designSettingsVersion. It returns 0 for formats outside the table, so non-PES formats keep the loaded default version. makeGNFile uses it and the callers can use it too. The writer can then ask whether the PES codec writes that version (writesPesVersion) instead of comparing against one format code.

If several rows share a format, the old loop kept the last match and the new lookup takes the first. I should check that kVersions has no duplicate formats. On the write path, I now pass &version into makeGNFile and base the failure message on what the settings actually held. The header comment needs the new declaration. Tests should show that a supported non-41 PES format passes writesOtherMakerFormat, that an unsupported one is refused with the new message, and that a non-PES format still gets version 0.